The test helpers that read a page title the way a user sees it, whole or shortened with the full text in the tooltip, exist twice: once for the progress page and once for the update page, with the same body copied. Any future fix to how a shortened title is read would have to be made in both places. I want one shared way to read any title label, used by both page helpers, with no change in behaviour.

Right now progressTitleText fetches the progress page's title label and returns its tooltip when one is set, otherwise what reads() gives for the label. updateTitleText does exactly the same for updateTitle. The logic sits in two copies, and the comment explaining it sits only above the progress one. If the elision rule ever changes, say to check something other than an empty tooltip, one copy could easily be missed.

I'll pull the body out into a small inline helper that takes a const QLabel pointer rather than a widget, since the only part that differs between the two is which label gets looked up. Taking the label directly also lets a later test read any other title label without writing yet another wrapper. The doc comment moves onto the shared helper, now worded for any title, and both page helpers become one-liners that pass progressTitle(w) or updateTitle(w). I'm keeping progressTitleText and updateTitleText as they are because existing tests probably call them by name; the shared helper has to come before the update-page section so updateTitleText can use it.

Behaviour must stay identical: an empty tooltip still means the label text as read, otherwise the tooltip. No test needs to change. The current tests that check titles through these two helpers, and they should keep passing, are what prove the refactor is right.